Clicking on a scanned survey drawing can only be moved onto a station mark under it. Often the user clicks inside a passage, meaning the middle of it, and today that click stays where it landed. The wanted outcome is that such a click moves to the point halfway between the passage walls, across the passage's narrowest direction. Stipple and station marks must not be mistaken for walls, and the click must stay put when the drawing is unclear.

Today the header offers only snapToStationMark. It reads a small window of the scan, in colour, grey, 1-bit or palette form, treats as ink whatever stands out from the paper, and declines to move the click when the intent is unclear. I am adding a second snap with the same signature shape: snapAcrossPassage(image, click, maxDistance). It returns the midpoint between the walls along the direction in which they are nearest together. It returns nothing when the click lands on ink, or when no direction finds a wall within maxDistance on both sides. Specks like stipple or a station mark do not count as walls. In the implementation I keep only blobs that are at least MinimumWallExtent long or that run past the window's edge. maxDistance is capped at MaximumRadius so the window stays small. The header comment must grow to mention the passage case.

In the tests, the column setup and the comparison become shared helpers so that both snaps reuse them. The passage tests should pin these down: the midpoint between slanted walls; no snap on ink; no snap with a single wall; stipple ignored; and behaviour on every scan kind.